Loading the ingredients table takes more memory and work than it needs to. Every record gets its own decoded copy of both measure texts, yet a table holds thousands of records and only a handful of different measures. On top of that, each record is first copied into a scratch buffer even when it is complete, and asking for a trimmed name makes a new string even when there is nothing to trim. I want loading a large table to allocate far less, with exactly the same records and names coming out. Startup and memory use both depend on this.

Right now IngRecord::fromBytes copies a blank record into a local buffer, lays the given bytes over it, and then decodes every field from that buffer. Each measure goes through textAt and decodeCp1252 into a new QString. Because IngTable::loadIngTable calls this for every record, identical measure texts like a cup or a gram are decoded and stored thousands of times. trimmedName always goes through trimSpaces, so it makes a copy even when the name has no spaces at its ends.

My plan is to keep a cache of measures keyed by the raw field bytes. I'll add an overload of fromBytes that takes a QHash<QByteArrayView, QString>, and both overloads will call a private decode. A measure whose bytes have been seen before gets the QString decoded the first time, which is implicitly shared, so it costs no new allocation. Keying on the raw bytes is cheaper than decoding first and then interning the decoded string, and identical bytes always decode to identical text. The views in the hash point straight into the table's bytes, so the caller has to keep those bytes alive as long as the hash. The loader's hash is local to loadIngTable, and it reads through readMapped and FileContents, so the mapped contents outlive it.

A full-size record can now be read in place with no copy. A short trailing piece still has to be padded with blank bytes in the buffer. In that case I turn off the cache for the call, because views into the stack buffer would dangle once decode returns. I'll also decode the two measures before the amounts. That order doesn't matter for correctness. For trimmedName, when trimmedSpacesView has the same length as name, I return name itself and so share it.

Tests should check that records loaded with the cache match records loaded without it, field by field. They should also cover a short final fragment read as if it were blank-padded, with no stale views left in the cache afterwards, and trimmedName for names with and without surrounding spaces. One more test should confirm that repeated measures come back equal.